The attendance grid and the class-management grid cannot be pulled down to reload. Users can only refresh by leaving the screen and returning. Both grids should support pull-to-refresh that reloads the list and then settles back when the load finishes. A pull must not open the tile it started on, and this holds whether the load succeeds or fails.

AttendanceViewController already has a RefreshPanel slot that reloads the day's records, and an endRefreshing() hook that the load path probably calls when it completes. That hook is empty today, and nothing on the grid starts a refresh from a gesture. The fix is to attach the platform RefreshControl to m_grid inside InitTableView(), connect its refreshStarted signal to RefreshPanel, and have endRefreshing() call m_refresh->endRefreshing(). I prefer this to wiring a drag handler into TileGridView, because the existing slots already fit the control's start and end cycle.

The header needs a forward declaration, an m_refresh member, and a refreshControl() accessor so tests can query isRefreshing(). ManageClassViewController gets the same treatment. A test should drag down from a tile and check that no detail view is pushed and a reload request goes out. A failed load must still clear isRefreshing() and leave the old tiles in place, and a later pull must load again. I still need to check that every error path actually reaches endRefreshing().